Settings files saved by other editors or systems are read incorrectly. A line that ends with a lone carriage return does not end there: a comment runs on over the next lines, and error messages report the wrong line number. A UTF-8 byte-order mark at the start of the file is read as stray bytes and breaks parsing. LF, CR LF and a lone CR should each end a line, and a leading byte-order mark should be ignored.

Separately, the default error handler ends the program without finishing its output line, so the shell prompt is printed on the same line as the error.

Today `ReadChar` hands out raw bytes from the 4096-byte `gBlock` buffer, which it refills through `pl::ReadStream`. A carriage return is just another white-space byte to the tokenizer. CR LF already works, because the LF that follows still counts the line. A lone CR, though, counts nothing and does not end a comment. The three bytes EF BB BF arrive as ordinary bytes and become tokens of their own. I want one place that turns line ends into a single '\n', so that comment skipping, line counting and the missing-quote check all work unchanged.

Patching each of those tokenizer spots to treat '\r' as a line end would mean several edits, and each one would still have to avoid counting CR LF twice. Instead I rename the raw reader to `ReadByte` and put a small `ReadChar` on top of it. It remembers in `gAfterCr` whether the last byte was a CR. A following LF is swallowed, and the CR itself is returned as '\n'. Because this state lives outside the buffer, a CR LF pair split across two reads needs no peeking ahead.

The byte-order mark is skipped only in the first block read, tracked by `gFirstBlock`. A mark anywhere else stays as ordinary text. If the first block holds nothing but the mark, `ReadByte` reads again. `IniOpen` must reset both flags.

Tests should pin down several cases: a lone CR ending a comment, mixed line ends, CR LF straddling the block boundary, a missing quote stopped by a CR, a file that is only a byte-order mark, and a mark after the start. The white-space test's line count rises from 2 to 3. I also make `IniDefaultError` print a trailing newline, and update the header comments and the death test to match.